The RTF reader's cut notice is being retired: a truncated catalogue view will instead end with a line counting the characters shown. An oversized reference list must still end with "Файл слишком велик: показана его часть", and its test must not depend on the reader.

Right now the reference-list test includes RtfReader.h only so it can compare the panel's last block with fosdat::rtf::CutNotice. That is also the string Fosdat::showReferenceList appends when a list is cut. The reader is losing that notice. Its text-only reading now runs to the end, and the view caps end the document with a line of character counts. So the window's notice for a cut reference list probably moves next to the other catalogue-file code as PartShownNotice, and RtfReader.h is no longer needed in Fosdat or in this test.

I'll have the test compare against the literal Russian sentence instead of any constant. That pins what the user actually sees and stays valid wherever the constant ends up living. The other checks stay as they are: the block count, the first line, and the refsText comparison with CRLF normalised. Together they make sure the notice is still one extra line after the cut text.